Every upload request arms its own time-out on the main run loop, and that time-out is cancelled again when the answer comes. So each upload wakes the main thread twice even when nothing goes wrong. Upload request time-outs should still fire on time, and each still once per request, but without per-request timers keeping the main thread busy.

Today sendRequestOnWire calls armRequestTimeout once the request is on the wire. cancelTransmitRequest and the answer path then cancel that timer, so every upload costs a performAfter plus a cancelPerforms on the main run loop. My plan is to keep the deadline in the send window itself. KVSendWindow's Entry gets a deadline next to sentAt. requestOut records the deadline, but only for an in-flight entry that has a sentAt, because the answer may already have arrived before the send returned. requestAnswered clears the deadline even when sentAt is already gone. takeOverdue hands back each expired entry once and clears its deadline so it cannot fire twice. nextDeadline returns the earliest deadline still pending, which lets the manager keep a single run-loop check that it reschedules only when an earlier deadline appears.

Because releasing a slot drops the entry, cancellation no longer needs its own timer cancel. Enqueue has to construct the new field as well. A test should cover four cases: an overdue request is taken once, an answered request is never reported, a deadline set after the answer is ignored, and nextDeadline gives the minimum.